Scripts that use files, INI files, the registry or launch programs need somewhere to keep that state for the life of the engine. Today the script engine owns no such state, so these functions have no shared home. Every engine should always have it available, never missing.

Today the ScriptEngine constructor builds data_structures, particles, planning and extensions up front, then registers builtin variables, all functions and constants. The sound member is different: its header comment says it is started by "Preparing sounds" and released at shut-down. Functions for files, INI files, the registry and programs need per-engine state too, and right now nothing holds it.

I will add a SystemState owned through a unique_ptr. I will create it eagerly in the constructor's initializer list, as with extensions, so that it is never null. Lazy creation like sound would force a null check in every file or registry function, and there is no user action that should start it. It must be built before RegisterAllFunctions, and the initializer list does that. The header only needs a forward declaration. The .cpp also pulls in the dialogs header, probably because the system functions it registers depend on it. A test should build an engine and check that system is non-null right after construction.